When a skin window lives inside another window, such as on the desktop or in a desk band, the hover artwork check measures from the form's own left/top and so misplaces the image rectangle. Showing the window also may leave it behind others. Hover tracking should use true screen positions, and Show should raise the window.

Today tmrTrackImage_Timer builds the hover rectangle from form_.left() and form_.top() divided by kTwipsPerPixel. Those values are relative to the parent, so for a form hosted inside another window the rectangle is offset by the host's screen position. The cursor test against it is then wrong. The Show action only calls Show(true), which does not move the window up the z-order. I am adding two operations to FormPeer, a z-order raise and the client origin on screen, and exposing them on Form. On Win32 the raise is SetWindowPos with HWND_TOP, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so it does not steal focus or change bounds. The origin comes from ClientToScreen, which already resolves the parent chain. I prefer that to summing parent offsets by hand.

Form::ScreenOrigin falls back to the rounded twips position when there is no peer. The headless peer needs matching behaviour. Its origin is the host's recorded origin, taken from the desktop handle or from parent(), plus the form's own offset, and the host origins are configurable in HeadlessWindows. A test should place a form inside a host with a nonzero origin and check that hover tracking stays on while the cursor is over the image. It should also check that Show logs "top".